When a reply is split into pieces with pauses between them, a busy machine or a late event-loop wake-up stretches the whole reply. Each late wake adds its lateness to every later pause. The total time a split reply takes should match its configured pauses, however late the loop wakes.

In SendDue the loop sends every queued piece whose FrontDue() is at or before now. When a piece finishes sending, the next send time is set from Clock::now() plus the piece's pauseAfter. So if the loop wakes late, that lateness, plus the time spent in the send itself, moves every following piece later, and the delays add up across the reply. The fix is to capture the due time of the front piece before sending and set m_nextSend to that due time plus pauseAfter. Pieces that fell due during a late wake then go out in the same pass, because the while condition checks FrontDue() <= now again.

Using `now` instead of Clock::now() would still drift by however late the wake was, so anchoring to the scheduled due time is the right choice. One edge case is a partial send that returns early. The due time is only recorded into m_nextSend once the piece has fully gone out. When it resumes later, FrontDue() probably still reports the same due time, so the pacing stays anchored, though that is worth checking. A test should queue several pieces with pauses, simulate a wake well after the first piece is due, and check that every piece already due goes out at once and that the later due times fall at the original schedule.